Opening the registry file should not give up on, block on or quietly mangle files people actually have. Today an export from Windows' registry editor is treated as damaged: reads fail and the first write buries it as a "corrupt" copy. A writer that hangs holds the lock forever, and every other writer waits with it, including a plain read that only wants to create a missing key. A damaged file that cannot be replaced gets copied again on every write. And nobody learns that their file was set aside. I want exports read and converted under a recognisable name, writers that give up after a bounded wait, reads that never wait on writers, and a check at startup that tells the user what happened to their file.

This file holds everything to do with the file itself. ConfigHome and HiveFolder find the folder. FileDescriptor, WriteAll and MakeDirectories do raw I/O. Load reads and parses into one of four states: missing, parsed, corrupt or unreadable. SetAside copies corrupt bytes to a timestamped name, and StoreHive writes a temporary file and renames it over the target. Modify ties these together: it takes flock with LOCK_EX in a loop that only retries on EINTR, so it waits without limit. A corrupt file is set aside and then the new hive is stored. If that store fails, for example because the file is read-only, the next write makes another copy of the same bytes.

The parser is about to change. It will refuse only files that are no hive at all and keep unknown lines, and a Windows export becomes its own case rather than a parse failure. So I need a fifth state, kForeign. Readers treat it like a parsed file and get its keys. Writers keep a copy under a "windows-export" name and then store the hive in this program's form, the same way damaged files get a "corrupt" copy. Rather than grow this file further, I'm moving the file mechanics into a separate hive_file module. That covers LoadHive, KeepAside, MayReplace, StoreHive, MakeFolders and a WriterLock that knows how long to wait. This file keeps only policy. StoreHive will take the sync flag as an argument instead of reading gSyncWrites itself.

For the hang, I could add a timeout inside the flock loop here. But a WriterLock with a Wait setting lets the callers choose. Ordinary writes wait up to the time limit, about five seconds according to the header. The key creation that QueryValue does as a side effect uses kNone and doesn't wait at all, because a read should never be held up by a writer. That side effect also must never set a file aside. So Modify takes a ModifyOptions struct in place of the bare repairCorrupt bool. It holds keepAside, the wait mode, and an optional KeptCopy out-pointer. Modify keeps a file aside only when MayReplace says the store can follow. Otherwise it fails without copying, which removes the repeated copies.

CreateKey and the QueryValue side effect share one helper, CreateKeyAt, which does the lock-free pre-check first. A foreign file continues into Modify, where it is converted only if keepAside allows it. A corrupt file with keepAside off returns false early, as it does today. Readers call LoadHive with the key names they need, so the loader can skip building parts of the hive they won't touch. CheckHiveFile asks for the root only, just to learn the state.

CheckHiveFile is the user-facing part. Missing and parsed files are usable, and an unreadable file is reported as such. For corrupt or foreign files it runs a Modify that changes nothing but is allowed to keep the file aside, and it reports where the copy went. One case needs care: if the store fails on a corrupt file, the finding is unreadable. If nothing was kept but the store succeeded, another program probably converted the file first. If an export could not be replaced, it is still read as it is, so the finding stays usable.

Tests should pin down several things. A Windows export reads its values and, on the first write, leaves a windows-export copy plus a hive in our form. A read-only corrupt file is never copied twice. A QueryValue with createMissingKey leaves a corrupt file untouched and returns without waiting while another writer holds the lock. A normal writer fails after its bounded wait rather than blocking. CheckHiveFile reports each finding with the right copy path. The header comment and the parser tests also need updating to match the new rules.